After a validation, opening the report in the desktop's viewer blocks the window until the starter ends, because the run waits for an answer on whether a viewer shows the report. The report should open without holding up the window. The user should still be told the report's full path when no viewer ends up showing it. Callers that supply a viewer answering at once must keep working.

Today the run's viewer seam, EjecucionValidacion::AbrirVisor, is a function returning bool. The default, AbrirVisorEscritorio, starts xdg-open and reports success synchronously, so MostrarInforme can only decide on the fallback notice once the starter has finished. The run's side is changing so the viewer is started and the result arrives later through a FinVisor callback. That side gets a new ArrancarVisor type, a PonerAbrirVisor overload for it, and AvisarInformeSinVisor for the notice when the starter fails while the report still belongs to the run. The window class exposes the run's seams, so it has to follow. I add an ArrancarVisor alias next to AbrirVisor and a second PonerAbrirVisor overload that forwards to ejecucion_. I keep the bool one so callers and tests that give an immediate answer still compile.

Because the answer can now come late, a notice can appear while the window is otherwise idle. The header comment on Event should say the window ignores 10000-12000 and close requests while one of its notices is up, not only while a run or dialog is handled. Whether Event already guards this way, or needs a flag set around the message box, I still need to check. Overload resolution between two std::function types could be ambiguous for lambdas that fit both signatures. Tests should pin down that the callback form forwards, that the bool form keeps its result, and that a late failure shows the path.